Descriptors the server opens are leaking into the child programs it runs, such as arp and ping: files, temp files and the signal self-pipe. Every descriptor the server opens should close on exec, so child programs get only their standard input, output and error.

In this file, nmc_signals_install creates the self-pipe with pipe() and then sets FD_CLOEXEC on each end with a separate fcntl call. That leaves a gap between creating the pipe and marking it. If another thread forks and execs in that gap, the child inherits both ends. The fcntl results are also never checked. The same pattern is spread across the project as plain fopen and mkstemp calls, so I want one shared helper header, base/upnp_fd.h, with upnp_pipe, upnp_fopen and upnp_mkstemp. They should set close-on-exec at creation time where the platform allows it.

Here I replace the pipe-plus-fcntl sequence with upnp_pipe. I keep the separate O_NONBLOCK call on the write end, because that flag is still wanted. The other call sites move to the helpers too. The fork paths in the mac platform code also change. They close the /dev/null descriptor once it has been duplicated to the standard descriptors. One of them also handles dup2 onto the same descriptor, which keeps close-on-exec, by clearing the flag by hand. A test should check that both pipe ends carry FD_CLOEXEC and that the write end is still non-blocking.